The project store keeps a full copy of each loaded project's text so that it can later tell whether another program changed that project. A project can list 100,000 pages, so these copies waste a lot of memory. The store should still detect outside changes without holding whole copies.

Right now projectSectionIn returns the project's text from its key line to the end of its extent as a QString. ProjectStore caches that string in m_loaded each time a project is loaded or written. SaveProject and editProject compare the cached string with a freshly extracted one to decide whether the project changed underneath them. The comparison only needs equality, so a fixed-size SHA-256 digest does the job. I'll rename the function to projectSectionDigest and have it return std::optional<QByteArray>. It will hash the section as a QStringView over its UTF-16 bytes, so no temporary substring gets allocated. An absent project still yields nullopt, so a key that appears or disappears still counts as a change.

The header comment, loadedProject, the m_loaded type and every caller in ProjectStore have to switch to QByteArray. A test should pin down four things. Equal sections give equal digests. A one-character edit inside the section changes the digest. Edits outside the section leave the digest alone. A missing project gives nullopt.